When the core refuses a shell operation, the Qt desktop build gives the user no visible explanation. It should show the refusal text as a warning in the program's own message dialog, with a single OK button, so users understand why nothing happened.

The Qt desktop services class implements the platform IDesktopServices interface. Today it covers showing items, item properties and the trash. The interface probably now has, or is getting, an override point for reporting a refusal with a text. The Qt side needs to implement it, or the refusal has no Qt-specific presentation. Each existing method follows the same pattern: it does its work, usually through CallFileManager with a fallback, and then returns true.

I could route the message through the modal notify helper this file already includes. I'd rather use the program's standard message dialog, TAppDialog::ShowMsgDialog, at mtWarning level with one "OK" button, passing 1 as the last argument. That way the refusal looks like the rest of the application's warnings. This means adding the app_dialog include and declaring the override in the header. ShowRefusal always returns true, the same as its siblings. A test should check that the text reaches the dialog unchanged, at warning severity, with only an OK button.